The installer does not protect existing files. If a copy fails partway through, the files written before the failure stay on disk while the error page shows, and closing the wizard then deletes them. A file they replaced, such as an older licence, is lost for good. Running the installer again over an existing installation also overwrites the user's item library, category table, settings and sample project. A failed install should leave every file as it was. A reinstall should keep the user's data unless they deliberately choose a fresh start and confirm that they accept losing their changes.

Right now the wizard writes each file of the list straight into its target path, in order. The failureInTheMiddle test records this. When a directory sits where Data/ItemsDB should go, the run stops on the error page with "复制文件 … 失败！". By then License.TXT exists and Data/ItemCateDB has already been overwritten. Clicking Finish removes the files that were written, the replaced one along with them, so only the unrelated keep.txt survives. The user's older file is destroyed twice: first overwritten, then deleted.

The cause is that a write and its undo are two separate steps that happen at different times, and nothing keeps the previous contents. What I want is for the run to act as one unit. Each file is prepared beside its target and forced to disk; the new FileSystem::SyncToDisk, which flushes and, on Unix, fsyncs, handles that so a renamed file is never empty after a power cut. Only then do the files get swapped into place, with whatever was there before kept aside. If any step fails, the old files go back before the error page appears, so Finish has nothing left to undo except the working folder. Cleaning up at Finish, as the code does now, would not fix it: the half-written state would be visible during the error page and lost entirely if the process died. The staging names probably carry ".Kavsetup", because the new Leftovers helper looks for exactly that and expects to find nothing once a run has ended.

Reinstall is the second need. The wizard has to notice an existing installation in the chosen program folder and say so in Label_Existing with "此目录中已安装 Kavelin：重新安装将保留您的项目库、设置和工程等数据。". For a fresh folder that label stays empty. By default the user's files are kept. IsUserFile names them: ITEMSDB, ITEMCATEDB, MEASUREUNIT, MEMODB, WORDSDB, SETUP, EXTERNALPROGRAM and SAMPLE. The program's own files, License.TXT among them, are always replaced. Ticking Check_FreshStart and pressing Next brings up a warning with caption 确认 and No as the default button. It lists the user files that would be replaced, and it must not mention License.TXT. Answering No leaves the wizard on the folders page.

There are edge cases to handle. A target occupied by a directory must fail cleanly and leave that directory and its contents untouched. The folders the run created stay after Finish; only files are rolled back. A declined fresh start must not count as a choice, so unticking the box and going on has to keep the user's data. The licence has to match the installer's copy even when a user file is kept next to it.

Beyond this file, VerifyInstalledFiles needs a way to skip files the caller checks itself. That is the new except parameter, with the App-file expectation moved into ExpectedBytes. Other tests that compare installed files are probably affected as well.

The tests should pin down several things. After the failure, while the error page is still shown, the sorted file list under the program folder is exactly ItemCateDB, keep.txt and License.TXT, with their old contents "mine" and "older". The same list holds after Finish, the created folders still exist, and nothing was started. For reinstall, three rows cover the cases: keep without asking, fresh start confirmed, and fresh start declined and then kept. Each row checks whether ItemsDB and the sample still hold the user's bytes, and that License.TXT equals the pristine copy.